The plug-in panel's drawer handles SysEx in a limited way. It lists only a program's first four SysEx messages, with "+ N more" beyond them, and the rest cannot be reached or removed. When learning runs out of room for a message, nothing says so. The last-heard notice ignores SysEx dumps entirely. Nothing in the drawer loads or saves the SysEx list, the program or the bank, and the Spacing, Settle and Gap dials show no unit. The drawer should fix all of this, and it may grow taller to fit it.

Right now ReadSysEx fills at most kSysExRows rows, always starting from message 0 of the current program's set. RemoveSysEx takes that row number and uses it directly as the message index. Any message past the fourth appears only as a count in sysexMore. DrawHeard only knows about LastHeard, the channel message, so if learning catches a dump the notice stays on "nothing yet" or shows an older controller message. The drawer is 166 pixels tall and the list plus its "more" line already fill it. The only check is a static_assert that the list fits the drawer.

To make the list scroll, I'll keep a first-row offset, sysexFirst. Each row then shows message sysexFirst + row, and RemoveSysEx changes from taking an index to taking a row, adding the offset itself. I'm not scrolling one message at a time. Two small arrow buttons to the right of the rows, at a fixed x, will move by a whole page of kSysExRows. ScrollSysEx only floors the offset at 0. The upper bound is set in ReadSysEx, which clamps it to count - kSysExRows and takes the max with 0 so a short list is not left negative. I'm relying on the refresh path rereading the set so the clamp runs, and that needs checking. The same clamp covers a list that shrinks after a removal or a program change, and an empty list resets the offset. The arrows appear only while the drawer is open, all four rows are filled and sysexMore is non-empty. I still need to confirm what sysexMore says once the view has scrolled to the end, because the arrows should stay visible so the user can scroll back up.

For the full notice, I'll read plugin->SysExListFull() in ReadSysEx and draw "List full" in red, right-aligned on the "more" line. For the heard notice, the learner now keeps a packed last SysEx alongside lastHeard, and each of the two clears the other. So DrawHeard can prefer LastHeardSysEx when its size is nonzero. It formats the dump with DescribeHeard, which Describe now forwards to, so both produce the same text. The description is cut with %.25s so it fits heardText after the "SysEx " prefix. A learned dump also changes the list, so RefreshSysEx will redraw the heard line too, not only the list.

Load and save are the largest addition. I'll put them in their own class, SPanelFiles, and not grow this file further. The panel owns it, creates it with the other drawer controls, deletes it in the destructor, shows it with the drawer, draws it in DrawDrawer, and gives it the first look at value events in ParseEvent. It is a friend so it can reach the plugin and the drawing. kDrawerHeight goes from 166 to 210. The old static_assert becomes two: the list must end above the file rows' top, and the file rows must fit in the drawer. If the layout changes later, the build fails instead of controls overlapping.

Everything else is layout. The Spacing and Settle dials shrink and move left so each gets an "ms" label, and the Gap dial gets one as well. The tab text becomes "Learn Play Time SysEx", and its tooltip adds load and save.

Tests should cover several cases. Paging a list of more than four messages must show the right messages. Removing a message from a scrolled row must delete sysexFirst + row and nothing else. The offset must clamp when the list gets shorter, and reset to 0 when it is empty. The arrows must appear only under the stated conditions. SysExFullText must follow the learner's full flag. The heard line must show a dump and go back to a channel message once one arrives. Describe and DescribeHeard must give identical text for the same first bytes.